Every operation that keeps a transaction record on disk (committing a sale, removing a line, emptying an account) pairs the start and end of the record by hand, with its own try/catch and "was it recorded" flag. This is repeated, verbose, and easy to get wrong. The record should reliably be removed once the operation ends, whether it finished or a write error escaped it, with the same behaviour everywhere.

Today `commitSale` keeps `recorded` from `BeginTransaction` and wraps the saves in a try that catches `WriteError`, calls `EndTransaction` and rethrows, then calls `EndTransaction` again on the normal path. `removeLine` does the same, but only begins when `record.writes.size() > 1`. `emptyAccount` in the finishing code has its own variant. Each copy has to get the flag, the catch and both end calls right. I'd rather hold the record in an RAII object whose constructor begins it (only when `wanted`, which defaults to true) and whose destructor ends it if it was recorded. A helper taking a callable is the other obvious option, but a scoped object reads more plainly at each site. I'll delete copying so the record can't be ended twice.

In `commitSale` the inner try around `after.save()` still does its own handling and rethrows, so it stays inside the scope. The scope needs its own braces so the record ends before `PosledniPolozka` and `showAccount` run, as it does now. One difference needs a look: the destructor also runs when an exception other than `WriteError` unwinds, and the old code left the record in place in that case. Tests should check three things: the record is gone after success, it is gone after a `WriteError`, and with only one write no record is ever written.